The position benchmarks no longer match the engine. Body positions are now computed through an object that owns the Pluto table and takes the zodiac as an argument, so the old free-standing longitude and Pluto calls, the global sidereal switch and the global Pluto loader are gone, and this benchmark no longer builds. Its setup is also duplicated in every benchmark file. I want these benchmarks to build again, to measure positions the way the application now requests them, to share one setup with the other benchmarks, and to keep the bare Swiss Ephemeris comparison.

Today each benchmark but `BM_AngularSeparation` calls a local `InitOnce`. It initialises date names and astro tables and reads the Pluto file through `ReadPlutoData`, throwing if `pluto.ptb` is missing. The benchmarks then call `BodyLongitude(body, t)`, with or without a speed out-parameter. A separate `BM_PlutoLongitude` calls `PlutoLongitude(t)` directly and wraps `t` back to the start once it passes 2488000. The instants are a minute apart, to match the exact-time search.

All of that depends on the old free functions. `BodyPositions::Compute` now takes a `Zodiac`, and it reaches Pluto through a table it holds, returning `AfterRange` when no table is set. The evaluation counter is now a member. So every longitude benchmark has to go through a `BodyPositions` instance that already has its Pluto table loaded. The runs benchmark is moving to a shared session header that provides the loaded positions and `DayOf`, and this file should use the same session rather than keep its own initialiser. That also removes the duplicated setup.

For the calls, I pass `Zodiac::Tropical` explicitly. The old path read the global `SiderealFlag`, and I assume it was off in the benchmark, so tropical keeps the same work. I also assume the sidereal correction is a small extra step that is not worth a separate variant here. The speed benchmark uses the `double&` overload of `Longitude`, with the same bodies as before: 1, 5, 6 and 9. The bare Swiss Ephemeris benchmark needs no positions object, but it still needs the library initialised, so it calls the session accessor only for that. I drop `BM_PlutoLongitude`. The free function it timed no longer exists, and Pluto is already measured through the positions object as body 9 in both the dense range and the speed list. Benchmarking the table object on its own would mostly time the same call without the dispatch around it. I am also changing the step to one day, because the daily walk is now the typical caller. The header comment needs updating to match.

The edge case I need to watch is the table range. With day steps, a long benchmark run moves `t` far faster than minute steps did. Pluto and the Moon are only known for the days covered by Pluto's table, and outside that range they return a bound marker cheaply, which would understate their cost. The old Pluto benchmark wrapped `t` for exactly this reason, and the remaining loops do not wrap. I still need to check how many iterations these loops reach against the table's last day. I also want to confirm that the shared session fails loudly when `pluto.ptb` is absent, as `InitOnce` did. Otherwise the Pluto numbers would silently measure the `AfterRange` path.

To check the result, the benchmark binary should build and run with labels from `BodyNames` for bodies 1 to 10. The Pluto and Moon rows should show real positions rather than range markers over the measured instants. `BM_AngularSeparation` stays unchanged.